Documents of the anywhere kind have no registered window, so they count as not ready and cannot be opened. Users need to open an anywhere page, put texts over its picture, undo those edits and print it, the same as the other built page kinds.

Right now the test of document windows says a kind is ready only when its window is SinglePage, Circle, Leaflet, Banner or Postcard. It also expects exactly three kinds to be not ready, and the anywhere kind is one of them because DocumentWindows registers nothing for WindowKind::Anywhere. I am about to register an AnywhereWindow factory in DocumentWindows. I am also giving pageFamilyFor an AnywhereFamily for PageFamilyId::Anywhere, so that case no longer returns nullptr.

After that the count of not-ready kinds drops to two. I rename the test to onlyTheKindsWithAWindowAreReady. In it I gather the built window kinds into one list, add Anywhere, and check each kind's window against that list. A list is easier to extend than the long chain of "or" tests. The test should pin down both the per-kind readiness and the total of two kinds that are still not ready.